The SQLite and ODBC backends each build their own INSERT and UPDATE ... SET statements. The two copies already differ slightly (comma spacing), and a fix to one can miss the other. Both backends should produce these statements from one shared definition with the same behaviour.

Today `SqliteBackend::insertRow` and `OdbcBackend::insertRow` both emit "INSERT INTO" with the quoted table. When `cols` is empty they add " DEFAULT VALUES"; otherwise they add a quoted column list and a matching run of "?" placeholders. Both `updateRow` methods build "UPDATE <table> SET col = ?, ..." the same way. The only difference is that SQLite joins with "," and ODBC with ", ". SQL ignores that whitespace, so one shared builder can serve both. I'll add `insertSql` and `updateSetSql` helpers that take the table, the columns and a quoting callable, so each backend keeps its own `quoteName`. SQLite can pass `quoteName` directly. ODBC's is a member, so it needs a lambda that captures `this`.

The WHERE clause stays in each backend, because it depends on rowids and, for ODBC, on `sqlite_`. `updateRow` still returns early when `cols` is empty, so the update helper never sees an empty list. The insert helper must keep the DEFAULT VALUES branch. In the same spirit I'll replace the two copied case-insensitive `findCI` scanners with one platform text routine. Tests should cover an empty insert, placeholder counts matching the columns, and the SET list followed by the rowid condition.